A list of texts turned into rows for a statement only works on the SQLite files. It binds the list as JSON text read with json_each. On the database server the same statements fail. The list should read correctly on the server too: each text keeps its place from 0 and is compared by the shop's text rule.

Today listeDeTextes builds a JSON array from the texts. It binds that array as one value and reads it back with SQLite's json_each. The file's comment already expects the server's road to give its own forms in these same functions. The function needs to know which engine it targets, so I pass it the Database and branch on onServer(). That means the header signature changes, and every caller has to be found and updated to pass db. I'd rather do that than let a caller pick the form.

On the server I read the list with unnest over a text array WITH ORDINALITY. Ordinality counts from 1, so the place is o - 1 to match the files' 0-based places. Each text carries COLLATE jet so comparisons follow the shop's rule. I bind the whole list as one array value, built by a PgDialect helper. That helper quotes every text whole, so commas, quotes or braces inside a text can't split or end it. A test should check places and texts on both engines, including texts with such characters and an empty list.